New log files written by the text writer can currently be read by other local users, because the file is created with the usual default permissions. Log lines may name the operator, the folders and the e-mail address. A newly created log file should be readable and writable only by its owner. Existing files should keep the permissions they already have.

TTextWriter::AppendLine builds the file path and converts the line to ANSI with a CRLF. It then tries AppendExclusive up to kAppendAttempts times, waiting up to kAppendPauseMs for the lock each time. If the folder is missing, it creates it with mkpath and retries once. On POSIX the file is opened with O_CREAT and mode 0666, so a new log file is as open as the umask allows. Its contents can name the operator, folders and an e-mail address, so it should be owner-only from the moment it is created. Tightening the mode later with a chmod would leave a window after creation and would also change files the user already has, so I want the mode set at open time instead.

I'll give AppendExclusive an OwnerOnly parameter, which selects 0600 on POSIX. Both calls in AppendLine, the first try and the retry after mkpath, must pass true. Because the mode applies only with O_CREAT, an existing file keeps its permissions. Set-aside copies are probably produced by renaming, so they carry the owner-only mode with them. On Windows I'll leave the parameter unused, since a new file inherits its folder's ACL. The declaration and any other callers still need a look. A test should check that a fresh log file is created 0600 and that a pre-existing 0644 file stays 0644 after a line is appended.